The application's sources sit flat in one directory. Headers like Data.h, MainView.h, MainViewModel.h, App.h, ProgramEnd.h, ValueModel.h and the read-only and read-write model headers are all included by bare name. This hides which area of the program a file belongs to and makes the tree hard to navigate. The sources should be grouped by concern: app startup, the main window, value models, and the worker. Every consumer, including the view-model binding tests, the fixtures, and the driven, bench and e2e test programs, should keep building and behave the same after the move.

This test file includes Data.h, IndexSubindexModel.h, ReadOnlyModels.h and ReadWriteModels.h by bare name, next to already-qualified headers such as Binders/LabelFloatBinder.h and support/ViewModelFixture.h. The source is being split into subdirectories. The value-model headers go under ValueModels/, window headers such as Data.h, MainView.h and MainViewModel.h go under Window/, App.h and ProgramEnd.h go under App/, and worker pieces such as MainModelTiming.h go under Worker/. After that, every bare include of those headers stops resolving.

I could add each new subdirectory to the include path and leave the includes alone. That would bring the ambiguity back, and it would not match how Binders/, Connection/, Log/ and Resources/ are already referenced. So I qualify the paths relative to the source root, as those directories already are. The qualified includes then need re-sorting, so here Window/Data.h moves below the ValueModels/ entries to keep the block alphabetical.

The same edit has to reach every file that includes a moved header: the fixture header, the driven and bench programs, the e2e runner, the error-output test, and the device-emulator header. New files such as Window/MainView.cpp and the MainModel header get qualified includes from the start. The build files probably need their source lists and include directories updated too, and that still needs a look.

I also run the formatter over this file. It drops a doubled blank line before the end of the anonymous namespace. It also wraps the long chooseItem calls in sourcePlaceSwitchesBack and sharedSourceFollowedEverywhere onto a second line, because with the Cyrillic literals they run past the column limit. None of this changes behaviour. The existing binding tests, for example the checks that the label shows "23.5 °С" and that both outputs follow the 3.5 mV external-sensor reading, must compile against the new paths and pass unchanged. That is the test: a clean build plus an unchanged test run.